The v4-to-v5 converter builds ALTKEYS.DT5 by reaching into the field editor for the Alt-key file constants, and it hand-assembles each record as the slot text fitted to the text width followed by "*\r\n". So the record layout is described in two places, and the converter depends on the field editor only for a file format. The ALTKEYS.DT5 layout should be defined once, in a place both the converter and the field editor can use. The converter's output should stay exactly the same.

Today the converter includes the field editor's alt-keys header. It uses fieldedit::kAltKeySlots, kAltKeyRecord and kAltKeyText, and it writes each record inline with common::fitText(text, kAltKeyText) and then "*\r\n". Meanwhile the field editor has its own altKeyRecord, which places the text, the star and CR LF through private Field offsets. These are two separate descriptions of one 81-byte record, and nothing ties them together beyond the constants they share.

The layout is moving into common/alt_key_file.h, along with the slot count, record and text sizes, end marker, file name, a whole-file byte count, altKeyRecord, emptyAltKeySlot and a text accessor. The field editor re-exports these through using-declarations, so its own callers keep compiling. I could have kept the converter on the fieldedit names, but that would leave it depending on the editor just for a format. I point it at common directly. kAltKeysComplete becomes common::kAltKeyFileBytes, the loop bound becomes common::kAltKeySlots, the target name becomes common::kAltKeyFileName, and each record comes from common::altKeyRecord(text).

The output must match byte for byte. For a text shorter than 78 characters, altKeyRecord has to blank-pad the field to 78, put "*" at offset 78 and CR LF at the end, just as fitText plus "*\r\n" does. When a short v4 file runs out, the text is empty and the record must be 78 blanks with no "<" marker; the converter does not use emptyAltKeySlot for this. A test should convert short and full v4 files and compare the whole output, including the 38 × 81 length.